Several source files in the checker no longer match the project's formatting style. Many lines run past the 80-column limit: function signatures, lambdas passed to `find_if`, long boolean conditions and output-building expressions. In other files, short `switch` cases are spread out where they could be one line each. As a result, reading the code and reviewing changes is harder, and any later run of the formatter mixes style churn into real edits. The source should be brought back in line with the style, with no change in behaviour, output text or results.

In this file, several statements exceed 80 columns. They are the two-parameter signature of `JudgeFiles`, the lambda passed to `std::ranges::find_if` over `c.after`, and the sum in `RequestFor` that counts 9 for each `kAddress` segment and the text size otherwise. They also include the `ended` condition in `JudgeRun` and the check in `CheckExercise` that skips a tty run when `setup.terminal` is off and the case's first mode is `kPipe`. The neighbouring files have the same issue in their report and summary code. There, short case labels in `Label` also end up on their own lines. That probably means nobody has run the project's formatter over these files since they last grew.

I want the fix to be a mechanical reformat that matches what the formatter produces, not hand-picked wrapping. A hand-tuned layout would drift again on the next formatter run. I will only move tokens. Each expression keeps its operators and operand order, so evaluation stays the same. The ternary in `RequestFor` still binds as before. The `&&` chains in `JudgeRun` and `CheckExercise` keep their short-circuit order. The comment above the tty skip stays where it is. I won't rename anything or touch logic in this pass, so the change stays easy to review as whitespace only.

Because the other files' report code builds user-visible strings in English and Hungarian, I have to check that no string literal gets split or altered, only the expressions around them. Nothing new needs testing. The existing tests for judging, report text and CSV output should pass unchanged. Beyond that, a check that running the formatter again leaves these files untouched would pin the style down.